The simulated VEK QV5xx scanner accepts firmware records at any address and in any order. Driver tests therefore pass even when a download sends a record to the wrong side of the controller's memory split, or out of sequence. The simulator should refuse such records the way the scanner series does. High records go first with their own request. Low records follow, and only while the controller is held. Releasing the controller ends the download.

Today `VekQv5xxDevice::Control` hands every request straight to `LaterSeriesTemplate::Control`. Only afterwards does it look at vendor requests carrying `kCodeFirmwareHigh` or `kCodeMemoryWrite`, and only when the reply is ok. Nothing checks the record's address (bytes 6 and 7 of the control block) or what the controller is doing. So a firmware-high record at 0x3FFF, or a memory write to low memory while the controller runs, succeeds. The driver's ordering mistakes go unnoticed.

I want the check before the call into the template, so that a refused record never reaches the loader and the reply is a plain `kErrorGenFailure`. The split sits at 0x3FFF. A firmware-high record at or below it is refused. So is one that comes after a low record in the same download. A memory write is refused when it targets anything above 0x3FFF or arrives while `firmware_` is not in reset. The one exception is the CPU reset register at 0xE600, which must pass both ways because it is how the controller is held and released. An accepted low write sets a new `lowRecordsSent_` member, which is declared in the class header.

To end a download, I clear that flag at the top of each call whenever the controller is not in reset. I prefer this to spotting the release write itself, because it follows the loader's real state. The release call still sees the reset state, but 0xE600 is exempt, so nothing breaks. The test should walk through one whole sequence:
- a high record at 0x3FFF is refused;
- a low write while the controller runs is refused;
- the controller is held;
- low writes succeed, and a write to 0x4000 is refused;
- a high record after a low one is refused;
- after the release, a high record is accepted again.